The display bridge forwards what its UART receives from the module once every USB frame, whatever the line is doing. A real bridge holds the bytes until it has a full bulk IN packet (63 UART bytes) or until the line goes quiet, and only then sends on a frame boundary. The simulated host sees a different packet pattern from real hardware. That pattern needs to match.

Today `SchedulePumpLocked` sets a pump for the next 1 ms frame boundary after `now` and does nothing else while one is pending. `Pump` then empties whatever `Receive` returns into one local vector. To forward only full packets or the tail once the line is idle, the bridge has to carry unsent bytes across pumps in a `received_` member. The scheduler also needs better answers from the UART line. I'm adding `EndOfFrame(count)`, which gives the end of the count-th frame the receiver has not started on, falling back to the last frame's end and to 0 when none is left. I'm also adding `SendingAt(now)`, which tells whether a frame is on the wire at that moment. With these, the bridge can compute the frame boundary at which the packet fills up and schedule a pump for exactly then.

I considered keeping the blind per-frame poll and only filtering inside `Pump`. I'd rather schedule for the earliest real event: toModule_ going idle, the chip's `PendingAt` rate switch, the frame boundary after the packet fills, or the next boundary while bytes are held. An earlier due time cancels the pending pump. A generation counter stops a stale callback from clearing `pumpScheduled_`. `received_` must be cleared wherever the bridge turns off or is unbridged. Tests should count forwarded frames and check that a burst longer than 63 bytes arrives as one full packet followed by the remainder, both on frame boundaries.